Several inline accessors on the medium-playing class read state that only the main thread may touch. These are the title, the open medium's serial, and the prepared medium's entry and gain. Nothing stops another thread from calling them, so a wrong-thread call reads unsynchronized data quietly instead of failing loudly. I want these accessors to check their thread the way the project's other main-thread code does. I also want it clear which accessors may be called from any thread.

Right now GetTitle returns m_strTitle, IsOpen reads m_open.pMedium and m_open.nSerial, PreparedPath returns m_prepared.strEntry, and PreparedGain calls m_prepared.Gain(). All four are one-line inline bodies with no guard. GetKind is different: it loads the atomic m_nKind, so it can honestly be called from any thread, and I'll add a comment saying so. The others read plain members that are probably written on the main thread, for example by Eject, DropPrepared and the promote path. A call from the monitor or another worker would race silently. I'll expand each of the four into a block that first asserts SORVANE_EXPECT(OnMainThread()) and then returns as before. The header needs base/Contract.h for the macro.

I'm not putting a lock on the accessors. Locking would hide wrong callers instead of exposing them, and the rest of the state is already main-thread-only. The contract costs nothing in release builds, if SORVANE_EXPECT compiles out as I expect. PreparedPath returns a reference, so a check at the call site doesn't cover later uses of that reference. I still need to look at every existing caller of these four and confirm none runs off the main thread, the monitor especially. A test should confirm they work on the main thread and trip the contract when called from a worker thread, and that GetKind still works from any thread.